The toolkit's application backend is one wide interface that mixes tray-icon, menu and desktop-service calls, and the generic drawing layer cannot draw a caption whose text stops before the caption buttons, nor report the window background colour. Split the backend into focused parts, let captions take a text limit and expose the window colour. Keep the Qt icon-menu test compiling and passing.

This test file has a do-nothing GC implementation whose Caption override takes a rect, text and active flag, and it drives the popup menu through backend.TrackMenuAt(menu, point). Both will break. The GC interface's Caption gains a textRight argument, since GC::DrawCaption now forwards it and the Qt backend's separate CaptionWithin folds into Caption. The interface also gains a WindowColour query. Menu tracking moves off the application backend into the object returned by Menus(), and TrackMenuAt there takes a MenuCorner. So the stub gets the four-argument Caption and a WindowColour returning plain white, which is enough because this test paints nothing.

I call backend.Menus().TrackMenuAt with BottomRight at {400, 400}. That is probably the usual tray-style anchoring, and the corner should not affect what the test checks. The assertions stay as they are: the menu closes with no choice and returns 0, the literal texts keep their ampersands and the separator, the default item is bold and the checked item is checked.